With --fast-scan, start-up reads every amplifier at once, but nothing appears until the whole read has ended. The user sees only a progress overlay over an empty screen and cannot tell which amplifiers are already done. The main window should open as the reads begin, with one box per amplifier saying it is being read. Each box should fill in as soon as its amplifier's reads end. Nothing in the window should be usable until start-up has finished. Closing the window in that time must not cut off what is still being sent to the amplifiers.

Today StartUp marks the present slots, then scan() calls link_.ReadAllAtOnce when fastScan_ is set. Only after that returns does it show "Configuring Display...", call buildBoxes() and later show() the window. During the fast read the window is not shown at all. The DeviceLink already runs per-amplifier Progress actions in performScan, and those carry a slot. So I can have it emit a new amplifierRead(slot) signal whenever a progress action has a slot of zero or more. That is the hook for filling in one box at a time.

In scan(), before calling ReadAllAtOnce, I'll put every queried slot into a reading_ set. Then I build the boxes, disable Layout1, show the window and re-show the HUD over it with its current text, so the overlay stays on top. showBox needs to know about reading_: a slot still in it shows "Reading..." rather than "Not Read" or "Not Found", and is not shown as present. The handler for amplifierRead drops the slot from reading_ and calls showBox when the box exists. Because the boxes now already exist after a fast scan, the later "Configuring Display..." step in StartUp should only run when box(0) is null. That keeps the slow path unchanged and avoids rebuilding boxes that are already filled in.

Once the window is visible early, the user can close it mid-read. Tearing down then would abandon frames still going out. So I'll set a startingUp_ flag at the start of StartUp and clear it just before the final show(). closeEvent ignores the close while the flag is set, unless closeAllowed_ is already true, so a forced close still works. Separately, after ReadAllAtOnce ends, whatever comes next may send to an amplifier too soon. DeviceLink should wait out the remainder of FastScan::kPacing measured from scan.lastSent() before returning.

A test should check, for each "amplifiers read: k of n" overlay text, that exactly k boxes are filled in at that moment. A silent amplifier is given up last and should stay "Not Read", so at k equal to n one box fewer is filled. The test should also check that no amplifier gets two frames less than 50 ms apart. The non-fast path should keep its "amplifier i of n, names p/32" texts.